The 8×8 block fillers and the single-point subdivision helper pull everything they need from hidden global state: the camera frame, the texture, and the texture addressing mode. They also hard-code the grid row stride, the canvas pitch and the block size. So they cannot be run against a given frame or texture, the frame is rebuilt on every call, and they are hard to test in isolation. I want them to work only from what the caller hands them, and to produce the same pixels as today for the same frame and texture.

Right now `inter8x8` takes a destination, two unused ints and a grid pointer. It asks `topbyteaddressing()` which texel layout is active and picks one of two instantiations of the `interblock` template. One is given `topbytes()`, the other `currentaddr()`, and both read the global `texture`. `subdiv1` and `subdiv8x8` each declare a local `rayframe` and fill it with `loadrayframe`. That happens on every call, which for `subdiv8x8` means once per refined block. `subdiv8x8` also takes `texture` and `currentaddr()` from globals when it turns samples into texels. The grid corners are read at offsets 0, 1, 41 and 42. The row step is a file-local `PITCH` of 640, and the loops run to a literal 8.

The problem is the hidden inputs. The frame the subdivision bisects against and the map it samples come from whatever the globals hold at the moment of the call. The same is true of the addressing mode. So the functions can't be driven from a known frame or a test texture, and the result depends on call order. Rebuilding the frame per block is also wasted work, since the frame doesn't change within one picture.

I'll have the callers pass state in. `subdiv1` and `subdiv8x8` take a `const rayframe&` as their first argument. The neighbouring code already works this way: `halve` and `bisectlevels` take the frame by const reference, and elsewhere `shootrays` already takes it while `shootcorners` and `ammuu_sade_t` are getting the same parameter. `subdiv8x8` and `inter8x8` also take the map pointer. The sources to `subdiv1` and the grid to both block functions become const, because nothing writes through them. `inter8x8` drops its two unused int parameters.

For addressing, I could keep the template and pass an addressing object in. But the tube path in the other file is already moving to a plain `texelindex`. So I'll drop the template and the `topbyteaddressing()` branch and index through `texelindex` here too. That makes the texel layout one fixed choice. I should check that no caller still relies on the top-byte mode.

The magic numbers become named constants shared with the rest of the ray code. `GRIDW` and `GRIDW + 1` replace 41 and 42, `BLOCK` replaces the 8s, and the local `PITCH` definition goes in favour of a shared one. The arithmetic is unchanged if `GRIDW` is 41 and the shared `PITCH` is 640, which I expect but should confirm. Inside `subdiv8x8` the loops still fill `gtmp` on a 16-step lattice from the four corners. A `MISS` sample still becomes black, and each output pixel is still the rounded mean of four samples. Only where the frame and map come from changes.

Every caller of `inter8x8`, `subdiv1` and `subdiv8x8` has to change. That is probably the per-frame rendering loop, which should load the frame once and pass it down along with the texture. The declarations in the shared header need the new signatures. The tube variant's grid constants are already being updated in step with these.

A test should build a known frame and a small texture and run both block fillers against them. The output has to match byte for byte what the old global path gave for the same frame and texture, which pins down the corner offsets, pitch and block size. `subdiv1` should equal a direct `halve` with the same frame. One test should put a `MISS` sample inside a subdivided block to confirm it still averages in as zero.